An armed alarm does not survive a restart. If the computer reboots or the user logs off, the alarm is gone, even when it was meant to ring hours later. It should be kept somewhere, armed again at the next logon, and ring at the same moment it was first meant to. If that moment passed while the computer was off, it should ring as soon as it is restored.

A countdown should also run its full length from the second it was armed, not from the start of that minute. Otherwise a restored countdown would not match the original one.

Today the start button builds the due straight from the widgets. It calls CountdownDue with the spin edit's minutes, or TimeOfDayDue with the picker's hour and minute. Nothing survives the process, so a restart loses the alarm. CountdownDue also subtracts the time already spent in the arming minute, so one minute armed at 10:00:50 falls due at 10:01:00. That suited a countdown compared by minute texts. It does not suit an alarm that must come back at an exact instant. I am dropping the subtraction, so a countdown is simply its minutes long. The over-midnight test changes to match: one minute armed at 23:59:30 now falls due at 00:00:30, not at 00:00:00.

Because an alarm may now arrive as a command line as well as from the form, I want one description of what was asked. TAlarmRequest gains a When kind, In, At, OnDate or Moment, and RequestDue turns any request into a TAlarmDue. A restored alarm can use the same kind of request, and a command line can be parsed into one. The form then calls RequestDue too, so both paths share it.

What to write down is the real decision. A countdown cannot be stored as its minutes, since the tick count restarts at boot, and it cannot be stored as a local time either. So RecordRequest stores it as a UTC Moment: the start of its due, rounded up to the whole second so a restored alarm is never early. A time of day is better stored as its wall minute on a date (OnDate). If the clock or zone changes in between, it still rings at the minute the user picked. The exception is the second pass of an hour the clock runs twice, where Occurrence is not zero. The wall minute cannot tell that pass apart, so it also goes in as a UTC Moment. When a Moment is restored, it becomes a countdown on the new tick count, clamped at zero, so one that has already passed is due now.

On the form, arming splits into Arm and Record. Record keeps a record id for the alarm and stores the arguments through the services. Disarm forgets the record. The handover tests move from the old Countdown flag to When.

The test has to pin several things down. Building the record a minute after arming, with both clocks moved on, must give the same command, so the record does not drift with the time it is written. The exact command text must show the quoting: text with embedded quotes and a trailing backslash, and a sound path with spaces. Reading the command back through ParseStartArguments must give an alarm kind. Restoring it on a fresh tick count must make it ring at the expected start. AlarmOverdue must report the alarm as ringing at once exactly when its moment passed while the computer was off.

The cases are a countdown armed at 10:00:59.4, recorded as 10:05:00Z; a Europe 07:00 time of day, recorded as a plain local minute; the autumn repeated 02:30, recorded in UTC; and a passed countdown and a passed time of day, both overdue on restore. The passed countdown rings at the restore moment itself. The passed time of day keeps its 07:00 start but still reports overdue.